The simulator and driver sources are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases pack the call and the return onto the case line. Long calls wrap at different widths. Include lists are out of order. Every touched file becomes a diff full of formatting noise, and reviewers can't see the real changes. The code should follow one consistent formatting style across these files, including the simulated tester driver, with no change in behaviour.

In the simulated tester driver, setDevices, injectBytes, unplug and injectFailure are each written as a single-line function. Multi-statement functions elsewhere in the same file use braces on their own lines. The lambda inside openBySerialNumber's std::any_of call is also wrapped awkwardly: the assignment breaks after "found =" and the arguments are aligned under the open parenthesis. The same drift appears in the tester model, the libftdi driver, the simulator's main and the tests. It looks like code written by hand under differing conventions, or by a formatter with short-function and short-case settings that the rest of the code does not follow.

I am applying one style mechanically rather than fixing each spot by eye. Short non-empty function bodies always get expanded. Case labels get their statements on separate lines. Calls wrap at a single column limit. Includes are sorted, so "sim/usb/emulatedusbbus.h" moves after "sim/testermodel.h" and <memory> moves after <cstdio>. Reformatting only the lines someone happens to touch would keep the inconsistency alive. In this file, that means expanding the four one-liners and letting the any_of call keep its first arguments on the "const bool found" line, with the lambda body indented beneath.

Nothing semantic changes. m_devices, m_state->injected, m_state->unplugged and m_state->failures are assigned exactly as before. The serial-number match and the m_opens record are untouched. The edge to watch is that include reordering does not expose a hidden dependency on header order, so everything must still build. Existing tests, including the device-selection rows that are only rewrapped, should pass unchanged. That is the check, since no new behaviour needs pinning.